Opening an MP3 file cannot be interrupted. The other readers are gaining an interruption check so that a long or stuck open can be cancelled, and the MP3 reader should accept the same check so that every reader can be stopped the same way.

Right now Mp3Reader::open takes only a path. It silences FFmpeg's log, then loads the whole file into memory through read_whole_file, with AV_INPUT_BUFFER_PADDING_SIZE of padding for the parser. That read is the one long step, and nothing can stop it: a huge file, or a path that never ends such as a device, keeps the caller waiting. The FLAC, Opus/Ogg and WAV readers now take an InterruptCheck and pass it down to their file opening. MP3 should match them.

I add an InterruptCheck parameter to open and move it into read_whole_file. I need to confirm that read_whole_file accepts the check and polls it while reading. The header declaration probably needs the same `= {}` default as the other readers, so existing callers still compile. A test should open an MP3 with a check that returns true and expect an interruption error. Opening without a check should behave as before.